The processing, trigger, marker and measurement code is tied to the main window. Processing reads tool-bar buttons and settings-window check boxes and radio groups directly. The sync search is a window method. The spectrum scratch buffers and the drawable sample count are program-wide globals. As a result, a block cannot be processed or triggered without a live window and its widgets, and none of it can be exercised in isolation. The engine side should work from the window's state alone, with the UI supplying the choices it needs. Acquisition, painting and measurements must behave exactly as they do now.

Today TMainWindowForm declares FindSyncPoint as a member, documented as living in engine/Trigger.cpp. ProcessData is documented as living in engine/Processing.cpp. The markers and measurement-view methods are grouped under engine files. Inside the processing code, helpers like ActiveSyncOffset, Russian, InfoChannelTicked, StatsOf, SlotOf and ReadContext take the whole form. ReadContext decides on averaging by asking SpdBtnSingle->Down(). InfoChannelTicked reaches into Settings->InfoChannelBoxes, and SetTraceYAxis reads RadioGroupYScale. WorkSamples, WorkSpectrum and DisplaySampleCount are declared extern here and defined as globals next to the program's other globals.

The root cause is that the engine reaches upward into widgets. That ties the processing path to Qt objects and a particular window instance.

I am pushing the dependency the other way. The engine helpers take MainWindowState or TriggerSettings instead of the form. The tick state of the info-channel boxes becomes a bit mask in the state, InfoChannels, and the Y scale choice becomes a value, YScale. The single-step and burst choices are read once by the window into a small mode record and handed to the processing call. For that I forward-declare the struct here and add a const accessor. ProcessData stays a window method, because the cycle calls it, but it moves next to painting and forwards State plus the current modes to ProcessBlock. FindSyncPoint leaves the class and becomes a free function in the trigger code that takes State; the OnReady call site passes State explicitly. FindNearestChannel also leaves the class, probably because nothing outside the marker code needs it as a member. The three globals move into BlockResults, where the spectrum scratch and the drawable count belong with the block they describe. Readers then use State.DisplaySampleCount, which probably means BlockResults is part of the state.

I considered passing the widgets' values into each helper call, which the current signatures almost invite. That would scatter widget reads across every caller, though. Keeping the values in state means the UI must keep them current. So I add a binding for the processing choices beside BindDisplaySettings, which should update InfoChannels and YScale whenever the boxes or the radio group change, and seed them at startup.

There are edge cases. Before, a missing Settings window meant no info channel was ticked and the scale was 0. The state defaults must reproduce that, and InfoChannelTicked must still reject channels outside 0..MAX_CHANNELS−1 before shifting the mask. YScale still falls back to 0 when it is outside 0..2. ActiveSyncOffset still returns 0 unless both SyncOn and SoftSync are set, and it clamps negative offsets to 0. The file comments for markers and measurement view should name their ui files.

A test should process a block from a bare state with no window. It should check that averaging is skipped when singleStep is set, even with Averaging of 2 or more and Running true. It should also check the info-channel mask bounds, the sync-offset clamping, and that DisplaySampleCount is set by processing and read back by the trace drawing.